The CLI tests need to check that a run the team's server cannot take whole (the server stays away, or it refuses one item's row) exits with code 1 as a store failure and names the unstored items. The helpers that shut out a login role and set an environment variable only exist inside the acquisition tests, so other test files cannot use them.

Today ServerRole and ScopedEnv are classes defined inline in the acquisition test file. ServerRole creates a uniquely named login role and can grant it a schema. It can shut out new logins with nologin, end the role's open connections through pg_terminate_backend, and rewrite an address so this role is the user. ScopedEnv sets a variable and puts back the old value, or unsets it, on destruction. I want a new parameterised CLI test, ServerTroubleCli, that sets TARNWICK_RECONNECT_SECONDS to 1 and, in the stays-away case, shuts the role out and ends its connections. Copying both classes there would duplicate them, so I am moving them into the shared test-support header. Only the declarations go in the header, and the definitions go into the support source next to TempStore.

Each class also needs to be non-copyable. ServerRole drops its role in the destructor, and ScopedEnv restores the variable in its destructor, so a copy would undo either one twice. The Admin() connection helper stops being a private static member and becomes a free function in an anonymous namespace in the source file. The header needs std::optional and std::string, so I should check its includes. The acquisition tests keep using the same names and behaviour, so they should compile unchanged once the header is included. The new CLI test pins down the outcome for both troubles: exit code 1, a "store failed" result, and the summary line listing the unstored items, including the refused item's id.